The "failure setting base state" handling is copy-pasted in at least two places, the effect dispatcher's state recording and the BSP state block setup. Each copy logs the error, traces it, ends the open state block and releases it. One shared behaviour is wanted so the copies cannot drift apart.

In CEffectDispatch::RecordStates, after each render or texture-stage state call, a failed HRESULT triggers an inline block. It logs "Failure setting base state!", calls kvTrace with the file and line, ends the pending state block into a throwaway pointer, releases it with ReleaseAndClear, and returns hr. QX_BSP::Init_State_Block has the same logic in a local lambda, though it releases with a raw Release call. The two copies are already starting to differ. I'll move the logic into a helper in a new kvStateBlock header. It takes the device, the result, the file and the line, and returns true on failure. Both call sites then become one-liners. The BSP lambda stays as a thin wrapper so its existing calls keep working.

The helper has to keep the same log text, the same trace arguments, and the same cleanup. The key part is ending the half-recorded block, so the device is not left in recording mode and the discarded block does not leak. __FILE__ and __LINE__ must be passed in from each caller, or every trace would point at the helper. A test should check that a failed state call leaves the device out of recording, and that a success returns false with no side effects.